When a freehand pen stroke is saved and the document is reopened, the stroke comes back as a faceted, jagged line instead of the smooth curve that was drawn. Saved pen annotations should reopen exactly as they looked while drawing, so that saving does not quietly change a user's handwriting or signature.

On screen, the pen's RebuildPath probably builds its path through AddSmoothedStroke. That routine takes the first point as the start, joins each following group of three points as one cubic Bezier segment, and draws any leftover points as straight lines. The stroke written to the annotation XML comes from the shared StrokePathText. I expect it emits only M and L commands, so the saved geometry is a polyline through the same points, and reopening paints the corners. The fix is for the pen to override StrokePathText and write the same segmentation as abbreviated path text. That means "M" for the first point, "B c1 c2 end" for each step of three starting at index 3 while i < n, and "L" for whatever follows the last full group. Point formatting goes through AnnotXmlWriter::PointText so it matches the other writers. I could instead resample the curve into many line points, but that makes the file larger and the stroke is still faceted. Changing the shared writer would affect annotation kinds that really are polylines.

There are edge cases. A single point gives just the move. Two or three points give only lines, which matches what the painter draws for them. The code reads the first point, so it assumes the list is never empty, and I still need to check that callers guard against that. I also need to confirm that AddSmoothedStroke groups points exactly this way, or the reopened stroke will differ from the drawn one. A test should draw a pen stroke with a point count that leaves a remainder, save, reopen, and check that the rebuilt path matches the original and that the saved text contains B segments.